A trigger's body is reread without the SQL mode it was made under. On its own it comes with no SET, so under a mode such as ANSI_QUOTES its text can be misread. Views and routines keep the session's character set and collation, but SET NAMES, SET CHARACTER SET and SET CHARSET are only passed over, and an assignment listed after them, as in "SET NAMES x, sql_mode = ...", is lost. The session should follow all of these, and a trigger should be read under its stored settings. The raw-text scans also step one character at a time, which is slow on large scripts.

Today ParseSet checks SET NAMES and SET CHARACTER SET for form, hands the value to Notify and returns. It records nothing in session_, so a view or routine created after "SET NAMES latin1 COLLATE latin1_bin" takes whatever character set and collation the session held before. The bare CHARSET form is not accepted at all. Because the branch returns at once, "SET NAMES utf8mb4, sql_mode = 'ANSI_QUOTES'" drops the sql_mode assignment, and the later text is then read under the wrong quoting. In ParseObjectSource, a reparsed object starts from ResetSession. That suits views and routines, whose source may carry its own SETs, but a trigger's body from SHOW TRIGGERS carries none, so its mode is simply lost.

For SET NAMES I read the character set and, after COLLATE, the collation, and store them as CharsetClient and CollationConnection. I keep both exactly as written rather than case-folded, because the case rule is for names, not character sets. DEFAULT stands for the server's value, which we don't know, so it gives an empty value. Without a COLLATE the collation is the character set's default, which only the server knows, so I leave it empty. It is also empty when the character set itself is DEFAULT. SET CHARACTER SET and SET CHARSET set the client character set and clear the collation, since the connection then takes the database's collation. Both branches then parse any comma-separated assignments that follow. That loop reuses ParseSetAssignment and stops when a call makes no progress, so bad input can't make it spin. options->Names and options->CharSet still go to Notify as before.

For triggers I add a way to set the whole session from a TMySQLCreateSettings. It has to go through SetSessionMode too, not only copy the struct, so that quoting and the other mode effects take hold. I call it right after ResetSession when the object is a trigger. The extractor now reads SQL_MODE, CHARACTER_SET_CLIENT and COLLATION_CONNECTION for triggers, so trigger->MySQL probably holds real values when the body is read. Views and routines keep the reset, since their source may hold its own SETs. The extractor's side, TextIsIn and CharsetKey, already sits in the other files.

For speed, FindExecClose, FindExecComments and ReadRawBody now skip ahead to the next character that could matter instead of moving one step at a time. The base set is the characters a literal, quoted name or comment can open with: quotes, backtick, '#', '-' and '/'. FindExecClose adds '*'. ReadRawBody adds the first character of the delimiter in both cases, ';' when it reads to a semicolon, and '\n' when not reparsing, since something there probably looks at line starts. The skip replaces the plain single step after PassLiteralOrComment makes no progress, and in FindExecClose and FindExecComments also the first step from the start. Every branch that can fire has to begin on a stop character, and the delimiter test compares without regard to case, so its lower-case first letter must be a stop too.

In ReadRawBody the skip is bounded by min(limit, src.size()) instead of the whole source. That way it never jumps past the point where the loop is probably meant to stop at limit. I still need to check how limit is used in the loop.

Tests should cover the following. SET NAMES with COLLATE followed by CREATE VIEW, and the view's settings. SET CHARSET, and SET CHARACTER SET clearing the collation. SET NAMES DEFAULT leaving both values empty. "SET NAMES x, sql_mode = 'ANSI_QUOTES'" changing how a later double-quoted name reads. A trigger whose stored mode is ANSI_QUOTES keeping its double-quoted names when reparsed. Scripts with delimiters of either case, executable comments with "*/" inside quoted names, and long runs of plain text, parsing the same as before.